Exporting a mosaic from a survey of many recordings holds far too much memory. Every recording's samples stay cached after bottom tracking has read them, so memory grows with the size of the survey. Only the recordings actually being read should hold their samples, so that large surveys can be exported.

In ExportSurvey, each source goes through TrackBottomLines, which reads its samples through the set's cache. Nothing releases those samples afterwards, so by the end of tracking every recording's samples are still resident, although none is needed again until drawing. The fix is to release each set's samples once it has been tracked. That is cheap, because CScanSet exposes SampleCache(), which can be null, and the cache has Drop(). I wrap this in a small DropSamples helper that checks for null.

I only drop when count > 1. For a single recording, dropping would just force the same samples to be read again when drawing, with nothing gained. A cancelled track should still drop. The drawing loop in RasteriseSurvey needs the same release after each source, and GDAL's block cache should be capped too. A test should check that after tracking a multi-recording survey, each set's cache is empty, that a single-recording export keeps its samples, and that the output is unchanged.